Directive-driven init sections written at the very top of a function body are not handled: the body compiler goes straight to placing the entry point and prolog. They should be consumed before any function code is laid down, so that these init directives work inside functions.

Today `CompileBody` reads the current attributes and warns when a debug interrupt function has parameters. It then calls `PlaceEntry` and records `f.prologAddress` from `CurrentCodeAddress()`. Nothing between the warning and the entry placement looks at the token stream. Any init-section directive at the start of the body would probably reach ordinary statement parsing after the prolog is emitted, or be rejected. I plan to pull in the statement-directive helpers and call `CompileInitSection` repeatedly until it returns false. Each call probably consumes one section. The loop handles none, one or several consecutive sections, and stops at the first token that is not one.

I could instead add a row to the statement dispatch table, the way `#asm` is routed there. That would only run after `PlaceEntry`, though, so anything the section emits could land between the entry and the prolog. Placing the loop ahead of `PlaceEntry` keeps the recorded prolog address at the real prolog, and the parameter warning still fires first.

Tests should cover a function with no section, where the output is unchanged. They should also cover functions with one and with two back-to-back sections, checking the entry and prolog addresses and that the body statements still compile normally afterwards.